The dispatch test that proves non-keyword words can be array names uses counter3 and capture4, which are probably now (or about to be) recognised as statements. The test must still check genuinely non-keyword names, so those two need replacing with names that stay non-keywords.

AnArrayNamedLikeANonKeywordRowIsAssigned loops over a handful of names. For each one it builds a small m8 program that declares `Dim name(3) As Byte`, writes element 2, stores that value plus one into element 1, and asserts run->ok. The premise, stated in the comment, is that no name is a keyword, even one named like a statement of another dialect or a future one, so it must be treated as an assignment target. counter3 and capture4 probably now dispatch as real rows, perhaps because a device or dialect gains more counter and capture units. That breaks the premise, and the test would then fail or stop testing what it claims.

I am not changing the test's logic, only swapping the two names for counter6 and capture2. They keep the same "looks like a statement but isn't" flavour. Before settling on them I still need to check the keyword tables to confirm that neither counter6 nor capture2 is a keyword in any dialect, since capture2 in particular looks like a plausible row. int8, int15 and wreset stay as they are.